GUI test programs currently run with the developer's real home folder, so anything they read or write there (settings, caches, recent files) can leak in from the user's environment or be left behind. Each GUI test run should use its own throwaway home folder, so tests stay isolated and repeatable.

The shared GUI test main sets up one QApplication (offscreen, Fusion style, C locale for numbers) and runs the GoogleTest cases. It does nothing about the home folder, so Qt and any code under test that looks up the home folder or standard paths hits the real user's. That makes results depend on whatever is already there and lets tests write into a developer's profile. Fixing this once in the main every GUI test program links covers all of them, instead of each fixture redirecting paths itself.

I plan to build an RAII object from a shared test-common header, probably under tests/common, and declare it as the very first statement in main. It has to come before InitGoogleTest and before the QApplication is constructed, because Qt may read the home environment early. Its lifetime covers the whole run, and its destructor should clean up. The header and its implementation still need writing, and the build has to link them into lsx_gui_test_main. A test should check that the home path during a test is not the original one and that the folder is gone afterwards.